The demo narrative report front-loads too much. The opening paragraph packs the whole fire story (how it started, the laundry damage, the fire department's work in the guest bedroom, the board-up, the cleaning and painting) into one dense block before the reader reaches the room table. The damage descriptions in that table are long sentences that crowd their column. I want a short opening that tells the story, terse table entries, and the detailed repair facts placed after the payable totals, next to the estimate discussion. No fact in the demo should be lost.

Today `demoNarrativeRtf` builds the report as one long string. The first justified paragraph runs from the assignment date through every detail. It covers the pan fire and the carry to the laundry, and the fire department ventilating the house. It covers the range wall and window, and the contractor boarding the window that night. It then describes the laundry's melted floor, outlet box and warped cabinet, the smoke path, and the guest bedroom opened by the fire department with its broken ceiling fan. It closes with a general "need cleaning and painting" and a note that the roof and front were measured. After the re-inspection paragraph, the `damaged[]` table repeats much of this in its damage column, with entries like "Wall and closet opened, fan broken by the fire department; smoke film". Each entry becomes a cell next to the room name and `floorText(claim, d.area)`.

The problem is one of layout and flow, not logic. The opening tries to be both summary and itemization, and the table column then carries near-sentences. So the reader sees the same detail twice before reaching any money. The laundry, guest bedroom and board-up detail really explains the estimate, so it belongs beside the payable figures.

I'll cut the opening down to what happened and where the smoke went. I'll keep the three-bedroom framing, because it explains why the third bedroom is absent from the table. I'll keep the closing note that the roof and front are undamaged, but drop "measured for the file" from it. The table entries get shortened to phrases such as "Heat damage: range wall, window; smoke film" and "Opened by the fire department; smoke film". I'll leave the `shown` and `area` keys alone, since `area` feeds `floorText` and must still match the estimate's area names. The displaced detail goes into a new paragraph after the "Payable now for the dwelling" line. That paragraph covers the laundry damage, the guest bedroom opening (with the fire department's ventilation folded in there), and which rooms are cleaned versus painted. The board-up timing moves into the existing payment paragraph, where `boardUpAmount` is already explained. I could instead have left the text alone and widened the table column. But that fixes only the cell crowding, not the duplicated, front-loaded story.

The main risk is losing or altering a fact during the move, so I'll check each one. Ventilation by the fire department survives inside the guest bedroom sentence. The board-up "the night of the fire" survives in the payment paragraph. The linen closet is still named in the table's `shown` text and in the cleaning sentence. The vague "cleaning and painting" becomes specific: the hallway and its closet are cleaned, while the kitchen and upstairs rooms are painted. That has to stay consistent with the table: "walls to paint" for the primary bedroom, and only smoke on the ceiling for the bath. I need to reread that so the narrative doesn't promise more than the estimate lists.

Nothing structural changes. The `field(...)` placeholders, the `\trowd` row construction and the payment amounts all keep their positions in the flow. The new paragraph reuses the same `\pard\qj\sa120{\f0\fs20 ...}\par` form as its neighbours, so spacing stays uniform. The RTF braces in the rewritten strings must stay balanced, and the escaped backslashes must survive the edit.

A test should render the narrative for a demo claim. It should check that the output still contains every field code, including POLICYNO, LOSSDATE, TAG450, SOLBLDGPAYNOW, TAG490 and the mortgagees, and still contains the board-up, salvage and haul amounts. It should assert the room order in the table and that each row's damage text is the short form. It should also confirm that the laundry and guest bedroom details now come after the payable-now line. Checking that the braces balance across the whole document would catch a broken edit.